When the program restarts and resumes sealing a data file, two things go wrong. If the file has no seal yet and holds fewer complete header lines than expected, the header scan does not stop at the missing newline and can pick a wrong cut point, so a seal may be started from a truncated or wrong header. Separately, the line a crash left unsealed gets sealed only if the whole existing chain checks out, which makes resuming depend on a full chain verification. Resuming should reliably seal exactly that one trailing line and leave chain checking to verify.

In ResumeSeal, when no seal file exists and HeaderOnly holds, the code looks for the end of the first SealHeaderLines lines with `end = bytes.indexOf('\n', end) + 1`. If a newline is missing, indexOf gives -1 and end becomes 0. The loop guard `end >= 0` never stops it, so the next pass starts again from the beginning, and the final end can be positive even though the header is incomplete. Then `end > 0` lets StartSeal run on a wrong slice. I'll invert the HeaderOnly check into an early return and return as soon as any expected newline is missing, so a seal starts only from a complete header followed by nothing but whitespace.

When the seal exists, the code now runs VerifySealBytes over the data and the seal and appends a seal line only if the chain is Intact with lastUnsealed set. That makes resume a full verification and ties the recovery of one crash-left line to the integrity of everything before it. I'd rather decide from counts. The data lines are the newlines minus SealHeaderLines, and the sealed lines are the seal's newlines minus one, which is probably its own header. The trailing line qualifies when there is exactly one more data line than sealed lines, the file ends with '\n' so the line is complete, and its leading number, read before the first ';', equals the seal's last number (parsed at lastLine) plus one. Then I hash it with SealHash against last and write SealLine(number, hash). Anything else falls through to StartSealWriter unchanged.

Tests should cover a data file with a short header and no seal, where no seal gets created. They should cover a complete header with trailing whitespace, where a seal does get created. For the resume path, check that one whole extra line with the right number gets sealed, and that these get no new seal line: a partial last line, a wrong number, and a gap of two lines.